The recording test for the main window only checks that screens, keys, the chosen card, the PIN and the result code are captured. It does not cover the input fields the operator sets before a call, which is where a real session starts: each bill brings its own amount, and the previous call's values must be cleared. A recording that drops an emptied field would replay with stale data. The test should set the entry fields the way an operator does, with a host configuration closer to a real one, and check that an emptied field is kept in the recording.

Today the test writes a ClienteTrn.ini that enables only PagamentoDiversosCB, shows the window, drives the PIN pad and checks the second recorded call's result (1009 is "00"), the card description and the written PIN. It never touches the entry editor, so the campos part of the recording is exercised only with whatever the window starts with. The case I most want pinned down is a field given as empty, such as "1003=". That is easy to lose, because an empty value can look the same as a field that was never given.

I set the text of the QPlainTextEdit named camposEntrada, found with findChild, to "1040=\n1041=\n1003=". This is what an operator does to clear the previous bill's values. Then I assert that chamadas.at(1)["campos"]["1003"] is an empty string. Comparing against QStringLiteral("") is stricter than checking that the key is present, since a missing key reads as undefined through QJsonValue, and undefined does not equal an empty string. I also enable ConsultaSaldoCB, DepositoCB and SaqueCB in the ini alongside PagamentoDiversosCB, probably so that the module's service menus match a normal host setup. I still need to confirm that the recorded steps do not change because of those extra options. The replay half of the test uses a fresh host folder, so it has to receive the same fields.

This depends on other changes. The window clears campos_ when a call starts, the recorder matches message boxes by their text rather than by a title that carries the version, and modifier keys are no longer recorded. The replay pilot now gives up after kPrazoMs and closes the screen, so a mismatch fails the test instead of hanging it. I include QPlainTextEdit for the findChild call.